A host can name a card template of any length. With a name a megabyte long, the "Unknown card template" error carries it whole. Logging that line stalls every thread of the service for about 20 s, TCP clients included. The name should be shortened with its usual size note wherever it is logged or answered. The 201 answer should show exactly that one shortening, and other hosts should be served without delay.

Today `makeCardMessage` copies `error.what()` into the answer with no bound at all. `makeErrorMessage` and `makeRPCResponseError` pass `what` through `Log::cut` with its default limit, which is probably `Log::OutsideTextLimit`. The root fix is in the manager: `checkReadyForCardOperation` should build "Unknown card template: " from `Log::cut(templateName)`. The SAM command and the requested UID should be cut before they are logged. Once the name is cut at source, though, the prefix pushes the error text past the default limit. A second `Log::cut` would then shorten it again and mangle the size note the first cut left. Passing texts through uncut, as `makeCardMessage` does now, would not be right either, because some error text may quote outside input that nobody cut.

So I want one helper in the anonymous namespace that cuts error `what` at twice `Log::OutsideTextLimit`. That leaves room for the words around a quoted piece and still bounds a text nobody cut. I'll use it in all three message builders. `command` in `makeErrorMessage` keeps its plain `Log::cut`. The test should send card/read, card/write and card/create with a megabyte name while a TCP Get Version is in flight. The TCP ack and reply must arrive within 10 s. The answer must be 201 with exactly "Unknown card template: " + `Log::cut(name)`. The log must hold no run of the name longer than the limit and no line of 4096 characters or more.